When a panel cell's picture field names a local file that cannot be used, the cell ends up blank. It shows neither the picture nor the default album icon. Some values are worse. A named pipe inside the image cache, or a link to one, can hang the cell while it loads. A value such as a file, data or ftp address that carries a web address in its fragment or query may be fetched from the network. Any picture value that is rejected or unreadable should fall back to the album icon, should never block, and should never cause a download.

Today the local-picture test expects an empty image id for every rejected path. It says outright that this is what an unreadable file shows: neither the default icon nor any picture. So the cell treats "not allowed" and "could not decode" as a cleared image, not as a fallback. That is the visible bug. A user sees a hole in the list where the album icon belongs. I want every row that fails to show the album icon. Only the row for the real cached file should carry a picture, with no icon id.

The harder cases are about what the loader touches before it decides. The present checks already refuse devices, paths outside the cache, and links pointing out of it. A FIFO inside the cache, or a link to one, probably gets through them, because it resolves to a path within the folder. Opening a pipe that has no writer never returns, so the cell would stall. The check has to look at the resolved target's file type and accept only a regular file before anything opens it. Checking the path prefix alone is not enough. An empty file and a file of 4096 repeated bytes are regular files in the cache, so they pass that gate. They must then fail decoding and fall back to the icon rather than leave the widget blank.

A "file://" form of a valid cached path should not be honoured either. The field carries either a web address or a bare cache path. Accepting a file URL would add a second spelling that the containment checks would also have to understand. An upper-case "HTTP://" is already refused, and it keeps that expectation, now with the icon.

The network side worries me more. If the code finds a web address anywhere inside the field, rather than judging the whole value by its leading scheme, then "file://…#http://x", a data URI with a similar fragment, or "ftp://…?http://x" would all start a download. The decision has to come from the scheme of the whole value. Only an exact lower-case http or https address at the start counts as fetchable. Everything else, including data URIs that happen to hold a decodable JPEG, gets the icon and no request. I won't decode data URIs inline. That would be a new feature, not a fix. The data row builds a real 8×8 JPEG on purpose, so the test shows the value is refused for its scheme, not because its payload fails to decode.

Proving that something was never fetched is awkward, since downloads are asynchronous. My plan is to spy on the imageDownloaded signal of the PromotionNetworkAPI singleton, fill the cell, then ask for a known store artist picture as a marker. It is built from the fixture's base URL and the artist picture name, and getArtOfMusicItem should return an empty string because it isn't cached yet. Once the spy fires, the last emission must be the marker and the count must be exactly one. I'm assuming requests finish in order against the local fixture server. That holds only if the API serialises or the fixture replies in order. I still need to check that.

For the test setup I need sys/stat.h for mkfifo, QBuffer to encode the JPEG, and the network API header. The new fixtures (pipe, link-pipe, empty, garbage) are created in the cache alongside the existing ones, and the shared image widget fields are checked for both the icon id and image presence.